When storing a blob value fails partway, for example with a write error, the table is not left as it was. Blocks the write had already taken from the free list or appended for the new value are simply dropped: they are neither on the free list nor in any chain. An old chain may also be left pointing at one of them. This happens with write-through in shared use, and in exclusive use when a full cache writes back in the middle of an operation. A failed blob write should leave the blob file consistent, with every block accounted for, both before and after reopening.

TryWrite stores a value by walking the record's existing chain and reusing its blocks. When the chain runs out, or when there is no chain yet because firstBlockOffset_ is 0, it calls GetNextFreeBlock for a fresh one. It links each new block from the previous one with SetNextBlockOffset and only commits firstBlockOffset_ and clears modified_ once the whole value is stored. That late commit keeps the record's own state clean. It does nothing for the blocks. Anything that throws after GetNextFreeBlock has handed out a block, such as RaiseCorrupt, Raise(VE_ENDOFBLOB), or a write error raised while fetching or flushing, unwinds past blocks that are no longer free and that no committed chain owns. Worse, an old chain block's next pointer may already have been redirected to one of them. Before the write, that block was the last in the old chain and ended in 0.

I want to keep TryWrite's logic as it is and wrap it. The body moves into a lambda. Two things are declared outside it: a vector recording each offset obtained from GetNextFreeBlock, in order, and the set of offsets the chain touches. The existing `written` set simply becomes a reference to that outer set, so the corruption checks and the FreeChain call still use it. A try/catch around the call hands both collections to a new GiveBack method and then rethrows the original exception.

I considered undoing through FreeChain starting from the first new block. I prefer not to, because after a failure the links among the new blocks may be only half set, and FreeChain checks record numbers and follows links. Working from an explicit list of offsets does not depend on what state the links are in. The obvious route through the existing free-list machinery is to re-initialize each taken block and push it with SetNextFreeBlock. I do this in reverse order of taking, so the list probably ends up in the order it had before the write. I also mark each block modified, because Initialize alone may not make the free block's image reach the disk.

Before freeing, GiveBack walks the chain set. It skips anything that was taken, and for each old block whose NextBlockOffset names a taken block it sets the link to 0. That restores the old chain's end. If nothing was taken, the write only reused old blocks, so GiveBack returns at once. If the very first block was new, firstBlockOffset_ was never assigned, so the record still has no chain. GiveBack itself runs while the file is already failing. A GetBlock that returns false or a null block is skipped, and any exception inside is swallowed, so that the first error is the one the caller sees. It is best effort by design.

The header needs the GiveBack declaration, plus the vector and unordered_set includes it relies on. The source file needs vector as well.

The test should pin this down in both modes. The existing write-through failure test becomes parameterised on exclusive use. In exclusive mode it runs more steps, up to 400, and leans on appends with large notes so that the caches fill and write back mid-operation under a random file-size limit. It checks the table against the model after each failure and periodically in between, expects at least one failure in exclusive mode and more than five in shared mode, and then closes, reopens and checks once more. A leaked block or a dangling chain link would surface there.